Two tests, the demo screen test and the scripted demo exam test, each repeat the same steps to open an uploaded result pack and pull out its answer file. They should share one helper in the test support code, so the two stay in step and new tests can reuse it.

Right now both tests open the upload with TResourcePack::CreateFromFile using TCrypto::DefaultKey(). They assert that LoadFailed is false, then loop over the items and keep the stream of whichever entry's filename is "answer.txt". I want to move that into the test support file next to PrivateClient and DemoExamServer, declare it in the header, and add a using-declaration in the demo exam test.

A helper that returns a value cannot use ASSERT_FALSE, because gtest's fatal asserts only work in void functions. So on a failed load it calls ADD_FAILURE, naming the path and the LoadError, and returns an empty string. The caller's EXPECT_EQ then fails as well, which is acceptable. If there is no answer.txt, it also returns empty. If there are several, the last one wins, as it does today. The header comment should say that an empty result comes with a failure. The existing expectations on the answer text stay unchanged and serve as the test.